When a device's answer comes in two parts, the worker can take the answer at its terminator before the line end arrives. The line end then comes later and is found at the start of the next exchange. If the device does not answer that next command, those leftover bytes can be counted as its answer once the wait runs out. Stray line-end bytes from a previous answer must never stand as a reply to a later command. An unanswered command should be seen as unanswered, and real answers should not start with leftovers.

Today, once `WaitForReply` finds the terminator, `TakeRestOfLine` keeps reading until a '\n' appears after it. It gives up when the line stays quiet for `kReplyQuietMs`, or when the sleep is interrupted. It also stops if the port raises `EDeviceError`. In each of those cases the exchange ends without its line end. Nothing records that, so the "\r\n" that arrives later sits in the queue. `ReadQueued` puts it at the front of the next reply. The next command's wait then starts with bytes that are not its own. If that command gets no answer, the comment says those bytes count as an answer when time is up. The exact rule for that probably lives in the callers and still needs a look.

I'll keep one flag, `lineEndOwed_`, on the worker. `TakeRestOfLine` sets it on every exit: whether a '\n' follows the terminator. To reach that point on every path, the two early returns become a single `break`, and the catch falls through to it. Each read in `WaitForReply` then goes through `DropOwedLineEnd`. While a line end is owed, it strips leading '\r' and '\n' up to and including the first '\n', which settles the debt. A reply made only of '\r' so far gets those bytes removed, and the flag stays set because the '\n' may still be coming. Any other byte at the front means the device has moved on, so the flag is cleared and that byte is kept. `Purge` clears the flag when the stale bytes it throws away contain a '\n'.

I chose this over a longer quiet wait because any fixed wait can be outrun by a slow device. Tests should cover these cases. First, an answer whose line end is delayed past the quiet period, followed by an unanswered command: that command must time out with nothing. Second, a split "\r" then "\n" across reads. Third, the next real answer must arrive intact. The simulator's new "split" fault probably exercises this.